The header comment on the heard-beat class says the standalone program, like most hosts, reports one fixed position block after block while stopped. That no longer describes how the standalone behaves. It misleads anyone reasoning about stopped-transport handling, so the comment should describe only hosts.

The class comment explains why the beat runs on at the host's tempo while the transport stands: most hosts keep reporting the same position every block, so everything that follows the beat would snap back at each block edge. It currently puts the standalone program in that group too. That claim probably no longer holds, since the standalone's stopped transport is being handled differently alongside this work. So I am dropping the parenthetical rather than rewording it. The reasoning about hosts stays as it is, and so do the description of the run-on behaviour and the threading notes on `startBlock`, `next` and `stop`.

The test host's comment makes the same standalone claim and says it always reports beat 0 while standing. That has to change in step. It should say the host starts from beat 0 unless told otherwise and reports one position, whatever it is, for every stopped block. A test should pin down that, while the host stands at any position, not only beat 0, the beat runs on from that position at the host's tempo instead of jumping back at each block edge.